CXmlTextWriter::IsWritable and CXmlTreeItem-based IsPlain each carry their own copy of the same loop over an item's attribute map. Only the per-attribute condition differs between the two copies. This duplication makes the two checks harder to read and invites drift when one is edited and the other is not. The walk over attributes should exist once. Each predicate should read as a single expression. The behaviour must stay identical.

Today IsWritable checks the element name with IsXmlName and the text with IsXmlText. It then pulls the CMapStringToString from GetAttri, iterates with GetStartPosition/GetNextAssoc, tolerating a null map, and rejects on the first attribute whose name or value fails. IsPlain first requires IsWritable, an unprefixed name and HasNoControl text. It then repeats the identical iteration, rejecting any attribute that is prefixed, is exactly "xmlns", or contains control characters. The only difference between the two loops is the condition.

I'll pull the loop into a small helper template in the anonymous namespace, next to IsUnprefixed, so it stays file-local. It takes the item and a callable that receives name and value and returns whether that attribute passes. The helper returns true only if every attribute passes, and true when the map is null or empty. A template with a lambda keeps the call inlineable and avoids std::function. Passing CString by const reference matches the existing helpers. Each predicate can then collapse into one short-circuit && chain, with the element checks evaluated before the attribute walk, as now.

Edge cases to keep: a null attribute map must still count as "all pass". The negated conditions must flip correctly, so `name == L"xmlns"` rejecting becomes `name != L"xmlns"` accepting. IsPlain must still call IsWritable first. Existing writer tests should be enough. It is worth confirming there are cases for an item with no attributes, for an "xmlns" attribute making IsPlain false but IsWritable true, and for a bad attribute name making both false.